When the link to the device misbehaves, there is no way to see what actually crossed the serial port. Nobody can tell whether a request went out, what came back, or which reply the protocol was waiting for at that moment. A program using the library should be able to switch on a traffic log of every byte sent and received, each with a timestamp and the transaction state. It must cost nearly nothing while it is off and must never stall the link.

All outgoing bytes reach the port through `LinkWriteBlock`, but from several places: `WriteControl`, `WriteBlockAndWait` and `CQVDATA::SendToMCU` each call it directly. Incoming bytes enter in `DeliverReceived`, which appends them to `g_rx` under `g_mutex` before running the recogniser. To trace traffic I need one choke point per direction. For receive, `DeliverReceived` already is one. For send, I'll add a `Transmit` helper, declared in the header as the single path for protocol writes, and route the three callers through it. Hooking into `LinkWriteBlock` itself is the alternative, but that sits in the serial port layer, which knows nothing of `sendstat`, and it could carry writes that aren't protocol traffic.

The TX record has to be made before the write. If it came after, the reader thread could deliver the reply first, and the log would show a reply ahead of its request. The RX record goes inside the existing lock, just before `g_rx.Append`, so the `sendstat` logged is the state the recogniser is about to match against. Both sides test `TraceOn()` first, which keeps the cost while tracing is off to a single flag check per block. Tests should check three things: TX events come before the matching RX events, the logged state matches the `sendstat` at the time, and blocks longer than 64 bytes split into several events. They should also check that a full queue drops and counts bytes and does not block.